Serial ports all watch the single process-wide job cancellation token. Two users of ports in one process, such as two jobs, or a test running beside a job, can therefore stop each other. Cancelling one job ends a blocked read or write on every port. A test that cancels the job token to stop its own read also disturbs anything else that is running. Each port, and each flash or download run, should stop only when the token it was handed is cancelled. A port should also be able to switch to a new token later.

Today the CRS232 tests depend on the global JobCancellation(). The CancelAfter helper sleeps, calls JobCancellation().Cancel(), and in its destructor joins the thread and resets the global token. The silent-line read test sets a 30000 ms timeout, relies on that global cancellation to end the read early, and checks JobCancelled() afterwards. So the port's blocking wait polls the process token. That is the coupling I want gone: any port anywhere ends its waits when anyone cancels the job.

The cause is that the port has no token of its own. I plan to hand it one at construction, so that CRS232 and SerialCommunication take a CancelToken, and to add SetCancellation so that an open port can move to another token. I could keep a global and add a per-thread override. But that hides the dependency, and it breaks as soon as a port is read from a thread other than the one that set the override. The serial reader thread is one such case, and the console runner threads are another. Passing the token in makes ownership explicit. The other users follow the same pattern: runFlashLoader and DownloadFile are given a token and a JobConsole. RunInConsole's callback now receives the process job token and console as arguments, so Ctrl+C still reaches a console run through that path only.

In this test file the fixture holds a CancelToken cancel_, and port_ is built from it. Because member order decides initialization, cancel_ must be declared before port_. The tryOpen helper in InvalidSettingsOpenNothing must build its local port from cancel_ too. CancelAfter takes a token reference and only joins in its destructor. Nothing global needs resetting any more, because the test owns the token. The token has to outlive the thread, which holds for a fixture member and for a local declared before the helper.

On edge cases, a timeout of 0 should mean "no time limit", so a read ends only through the token. Using that in the cancellation tests shows that the token, and not a timer, ends the wait. The old test used 30000 ms, which would also have passed if cancellation were broken but slow. A read ended by cancellation returns 0. The switched-token case matters: once the port is moved to a new token, cancelling the old one must not affect it, and a read still completes when a byte arrives.

For tests, I want one where the port's own token, cancelled after 100 ms, ends a read that has no time limit. It should return 0 with the own token cancelled and JobCancellation() still untouched. Another test cancels the process job token first, with a 30000 ms timeout. A device writes "ok!" after 100 ms, and the read must still get all 3 bytes with LastProblem() equal to None. The test resets the global afterwards. A third test hands the port a new token, cancels the old one, and checks that a one-byte read still succeeds, then that cancelling the new token ends the next read with 0.

Elsewhere, the SerialCommunication tests need a shared never-cancelled token for ports that nothing cancels, plus a long-write test that ignores the cancelled job token. The download tests should check that two parallel downloads cancel independently. The flash loader tests drop ScopedActiveConsole and pass the console and token explicitly.